When the host's registered ServerPath has characters the ANSI code page cannot hold, the utility converts it anyway. It then quietly names a different config file, or one that does not exist, with '?' in place of those characters. It should instead stop and say why. The message should show the name as the registry holds it, plus advice about the code page.

Today HostInstalled reads "ServerPath" only through ReadString. That gives the ANSI form, and it stores that form in HostServerPath. A character with no form in the page turns into '?', or gets mangled. The ANSI string alone cannot tell us that anything was lost, so later code names C:\?\Parmolet.ini as if it were real. To detect the loss I need the value as the registry holds it, in UTF-8, read by the registry's ReadStringAsHeld. HostInstalled reads it alongside the ANSI value and keeps it in a second global, HostServerPathAsHeld. That global is set in the same places HostServerPath is set.

The comparison itself belongs to the gate, not to HostInstalled. FindHost can check it right after the host is found: if AnsiToUtf8(HostServerPath) differs from the held form, the gate stops as ConfigUnreadable. The reason names both forms and adds per-platform code-page advice. That keeps HostInstalled's contract, true whenever ServerPath is non-empty, unchanged. The registry tests should pin down the held form for several inputs: hex escapes, surrogate pairs, characters with no ANSI form, and malformed UTF-8, where a stray byte should be dropped and an encoded surrogate should become U+FFFD. A gate test should then use a Tibetan letter, which no code page holds.